Archives can be checked in two ways: from bytes already in memory, and from a file read a block at a time. Only the file form should remain, so every import goes through the one path that streams, caps size and tells unreadable files apart. An archive with text after a NUL byte must be refused.

Today JSONReader offers checkedArchive, which takes a whole QByteArray, runs archivePlan and then archiveRules with an empty map of made objects. Next to it sits checkedArchiveFile, which reads the file a block at a time, refuses anything over maximumArchiveBytes and reports `unreadable`. Two entry points for the same check invite callers to slurp a file whole and skip the size cap. I am dropping the byte form and its definition, and folding its doc comment into the file form, so one comment covers the model check, the UTF-16 and UTF-32 handling and the threading note. Callers of checkedArchive probably need to move to the file form, and I still need to check for any. archivePlan itself stays, since other code still uses it.

The plan points into the model it was checked against. The holders of a checked plan probably need to keep that model alive as long as the plan. Separately, the encoder on the worker thread takes its spans from the data pointers of the note-set and note-run vectors, not from the vectors themselves. The main thread grows those vectors meanwhile, within their reserve, so the data stays put. Tests should pin down that a valid archive followed by a NUL byte and more text is refused. On import the message should be "garbage at the end of the document" and nothing should change. Reading it as a file should match reading its bytes.